Saving a network onto a device that accepts the open but refuses every write, such as a full disk, should fail with an "Error on File Write" error that names the file. That failure is not checked today, so a truncated save could pass without notice. The test should also build a network with real membership functions instead of an empty default one.

The FileErrorPlace test checks a table of cases. Each case gives the file name it expects in the error, the message text and a line number. Right now it only covers SaveNetwork failing at open, when it targets a missing folder. The net it saves is a default-constructed TMirk. That is probably empty, so a save might write almost nothing and never reach the point where a write fails. I build the net with two inputs having 3 and 2 membership functions, 4 rules and one output with 3, so that saving has real content to write.

For the write failure I target "/dev/full". Opening it succeeds and writing to it fails, so the error comes from the write path, not from open. The case expects the name "/dev/full", the message "Error on File Write" and line 0. SaveNetwork probably needs a look to make sure it checks write or flush results and reports them with the file name.